The colour range dialog's source preview is a fixed, small, scaled-down picture of the layer or the visible image. The user cannot zoom in to pick an exact colour, and cannot pan around a large document. The source preview should work like the filter dialogs' preview frame: a zoom slider with 100 % in the middle, drag-to-pan, and a start at 100 % on the relevant part of the picture. A click should pick the exact colour of the real document pixel under the pointer.

Today TPreviewFilter can only be bound to a filter core through bindCore. That function feeds the core's image size and bounds into model_.bind, then syncs the track and the zoom label and repaints. drawView asks the core either for the unfiltered source region while dragging, or for a filtered render of the visible rectangle. Left mouse presses always begin a pan drag. The colour mask dialog meanwhile uses its own TColorPickView on a downscaled image, so picking there samples preview pixels rather than document pixels.

I will factor the shared part of bindCore into a private bindPicture(width, height, centreOn) and add bindSource, which clears core_ and stores a Renderer that supplies raw pixels for a rectangle. drawView then calls that source with an empty record for the visible rectangle whenever no core is bound, a source is set and the model is bound. For picking I add an OnPress hook that runs before the pan starts. When it returns true it consumes the press, so in pan mode the dialog returns false and dragging still works. I also add sourcePointAt, which maps a frame point to a picture pixel by nearest sampling of the visible width and height. It returns false outside the view area or past the image edges, so clicks on the checkerboard margin pick nothing.

The dialog swaps its source view for this frame and centres it on the layer's rectangle clipped to the document, and probably on the selection too. It needs per-pixel sourcePixel and sourcePixels helpers. Tests should pin down that a click at 100 % picks the exact document colour, that pan mode still drags, and that off-picture clicks are ignored.